The navigator is split between a general navigator view and a separate batch navigator view class. Code that only needs the navigator, such as the main frame, the selection tool, the session tests and the preview timing program, has to hold the batch class. That class mixes view duties (tools, selection, rotation, crop) with preview state (running, ready, source and output sizes). There should be one navigator view type. Preview questions should go to the preview the view owns. Behaviour must not change: previews still start, run to their end and report the same sizes.

Today the main frame hands out a BatchNavigatorView pointer from GetNavigator(). The first-session tests bind a BatchNavigatorView reference to it and ask it directly for IsPreviewRunning, GetSourceSize and GetOutputSize. The standalone navigator test makes one with BatchNavigatorView::Create. It passes the view itself to SourcePixelAt, which suggests the batch class either is the preview or inherits its mapping. Either way, the view and the preview share one surface. Callers cannot tell which methods belong to the window and which belong to the background rendering.

I want the navigator to be a single NavigatorView that owns its preview and exposes it. View actions stay on the view: RotateLeft, RotateRight, ResetImage, SelectSelectionTool, GetSelection and the tool palette. Preview actions move to the preview: StartPreviewNow, SetAutoPreview, IsPreviewRunning, IsPreviewReady, IsReady, GetPreviewState, the two sizes and ScrollToShow. I could leave forwarding methods on the view so callers don't change. That would bring back the mixed interface I am trying to remove. A type alias keeping the old name would hide the split instead of finishing it. So every caller names the preview explicitly.

In this test file that means dropping the batch header and typing the navigator references as NavigatorView. ExpectPreviewFollows keeps its wait: the gauge has been shown more times than before, hidden at least as often as shown, and the preview is no longer running. It still compares the output size against the document's output pixel size. Step 1 still expects a 640 by 480 source. In Step 2 the turn still swaps the cropped width and height, and undo swaps them back. Only the way the sizes and the running state are reached changes, so the expected values stay word for word.

Outside this file the same change touches several places. MainFrame::SetPanelViews takes a NavigatorView. SetAutoPreview and the CmdPreview command go through the preview. The selection tool maps mouse points, clips the selection, scrolls while dragging and holds back its blink while a preview is running, all through the preview. The standalone navigator test constructs the view with new rather than the factory, and its RunPreview helpers query the preview. The timing program waits on the preview as well. Whatever builds the panels and calls SetPanelViews probably still creates the batch class, and that needs a look.

Edge cases are few but real. SetAutoPreview already guards against a missing navigator. The preview accessor must therefore return a reference the view always holds, never something that can be absent. The "no image selected" path in the navigator test expects IsReady to be false. That has to stay true when the question goes to the preview rather than the view. The blink timer reads the running state on every tick that gets past its early return, so the accessor must be cheap.

For tests, the existing ones already pin what matters. Each preview has to run to its end after a load, a size or method change, a crop, a flip, a turn, and an undo or redo. The status-bar gauge must be hidden afterwards. The navigator's source and output sizes have to match the document. In the navigator test, pixel mapping through the preview must still land on the source pixel the canvas shows. If these pass unchanged apart from the access path, the restructuring has kept behaviour intact.